The command-line tool can build a site map from flags, but there is no way to save a working set of flags as a settings file that a later run can load with --settings. Users who tune titles, colours, exclusions or sitemap options on the command line have to keep retyping them. I want `--write-settings FILE` to save the settings that the flags before it produce and then stop without building, so that no FOLDER is needed. Reading that file back must give exactly the same settings, and a bad settings file must be refused with its file name and line number.

At present ParseCommandLine marks FOLDER as required, and ApplyInOrder sets txtDir from it before applying any flags. Any run therefore needs a folder and leads to a build. There is no outcome that means "write the settings instead". To support saving, FOLDER has to become optional at the CLI11 level and be checked later. ApplyInOrder applies flags in command-line order, so I can stop as soon as the settings output is set. Then only the flags before --write-settings count, and a trailing `--title later` is ignored. The settings are validated the same way whether they will be built or saved, using CheckSettings, so a file that would be refused at build time is never written. After that the parse returns a new kWriteSettings outcome. Only when that outcome is not taken do the "FOLDER is required" and "FOLDER is empty" checks run.

The program side needs a matching case that serialises the settings and writes them all at once through the same file-writing path the page uses. A failed write reports "cannot write" with the reason and exits as failed. I am not making the write a side effect of building, because the user asked for a save that does not build.

The program test should prove the round trip using awkward values: a tab and a backslash in the title, a newline in the preface, a colour, two exclusions, the UTF-8 and template flags, and an XML sitemap path with its site URL. Parsing the saved file with --settings must give settings equal to parsing the flags directly. Loading that file and writing it again must produce identical text, and no sitemap.html may appear in the site folder. The existing wrong-command-line test can use a settings file with a bad second line instead of --set. It then checks at program level that the error names the file and line, and that the usage hint still follows.